Two test files each carry their own copy of a helper that reads one size line from /proc/self/status, one for VmRSS in the soak test and one for VmHWM in the worker test. The copies are identical apart from the field name. I want a single shared reader that takes the field as a parameter, so the parsing lives in one place and cannot drift apart.

In the soak test, rss_kib opens /proc/self/status and returns the number after "VmRSS:" in KiB, or -1 if the file cannot be opened or the line is missing. The worker test has own_peak_kib, which does the same for "VmHWM:". Both hardcode mid(6) because the two prefixes happen to have the same length. That coincidence is what makes the copied code fragile. I am putting one inline helper, own_status_kib(field), in the shared harness header that already holds run_update. It builds the prefix as the field name plus a colon and skips prefix.size() characters. That way any field name works, not only ones six characters long.

Callers now pass "VmRSS" or "VmHWM". I am keeping the -1 fallback exactly as it was, so the soak test's comparisons and the peak_limit_kib check in the worker test behave the same. Both test files have to include the header, which probably they already do. No new test is needed. The existing soak test and the worker test's peak-limit check already exercise both fields through the shared helper.